Component names from the published list can still name files that clash with the program's own downloads. A name starting with "Temp." in any case collides with in-progress downloads, whose leftovers LTMP deletes. A very long name makes a package file name too long to create. The updater and the publishing tool should both refuse such names, reporting the line as "Formato Inválido:".

Today `nameProblem` is the only rule for component names. It rejects an empty name, path separators, "..", a drive ":", and control characters. It also demands exactly one "." with something on each side. That fits the publishing side, but it lumps two concerns together. One is whether a name can name a file of the working folder at all. The other is whether it has the PROG.EXE shape. The updater needs only the first to decide what to skip, because a name without "." should pass and be reported later as unable to name its package. So I split out `nameSafetyProblem`. It holds the separator, "..", ":" and control checks, plus more than one ".", a case-insensitive "Temp." prefix, and a limit of `kMaxComponentName` (200) bytes of UTF-8. That limit keeps "Temp." & name & "." & version & ".ZIP" within a file name.

`nameProblem` then handles emptiness, calls the new check, and only tests the dot's position. The empty check stays out of the shared one. How the updater's list reader decides what to skip still needs a look, so that it uses the shared check.

Tests should pin down a few cases:
- "Temp.EXE" and "TEMP.DLL" fail.
- "TEMPO.EXE" passes.
- 196 P's plus ".EXE" passes, and 197 fails.
- A run with such lines shows them skipped and the working folder left untouched.